When a file is copied over an existing target, the copy can show its content to users who could not read the source. Today the copy keeps the source's bits, or the given protection, plus the access list the target already had. None of that accounts for who can actually get to the source, including through the folders above it. A file readable by all but sitting in a private folder turns into a world-readable copy. A copy should let no one read it who could not reach and read its source, whichever owner and group it ends up with.

Right now a copy's save only records who may read the source's file. That comes from `KeepFromThoseWhoMayNotRead`, which stores `vkosReadersOf(source)` in `readers_`. `Commit` uses it to decide two things: whether the old file's owner and group may have the content, and whether writing into the old file is acceptable. `TakeFinalState` then applies `mode_` and `kept_` unchanged, so the final bits and the target's access list are never narrowed. The readers also reflect only the file itself, not the folders a user must pass to reach it. That is why a 0644 file in a 0700 folder copies out readable by everyone.

I want the save to take a `vkReach` instead, which describes reach through the whole path to the source. `CopyOf` replaces the old entry point. It sets `copy_`, and it takes the source's mode as `mode_` only when no copy mode is already in place, so probably a given protection wins. I need to check how `copy_` gets set when a protection is passed.

In `TakeFinalState`, once the owner and group are settled, I fstat the new file and narrow `mode_` through `reach_->Narrow` for the uid and gid it now has. Only then do set-id handling and attribute application run. A kept access list can name anyone, so I drop it unless everyone may read the source. Narrowing per owner cannot vet arbitrary list entries, so dropping the list is the only sound choice. If fstat fails, no narrowing happens; that needs a look. `Commit` needs the matching rule for writing into the old file, because that file keeps its own bits and list. Writing in is allowed only if `MayReadSource` holds for its bits and, when it has a list, everyone may read the source. Otherwise it falls back to `StayOurs`.

`vkSaveStream`'s constructors now take a `const vkReach*`. The tree copy has to compute a reach at the top of the source and again for each folder entered and each link followed. Tests should cover a world-readable file in a private folder copied over a target, a target with an access list (the list is dropped, and no write into the old file happens), a given protection that gets narrowed, and a source everyone may read, which keeps the list.